The folder chooser lets the user confirm a place that is not a real folder. If the user clicks up past a drive root to the computer itself and presses OK, the dialog closes as if a folder had been picked. On some platforms the result is then a parsing name like "::{...}" instead of a path. The chooser should only accept a folder that exists on disk. Otherwise it should stay open, return no result, and let the user keep browsing or cancel.

TakeFolder reads the dialog's current folder into a buffer. It rejects an empty string and anything too long for the buffer or for kFileBufferSize, and copies everything else into m_file. Nothing checks that the string names a directory. When the browse location is a virtual place such as the computer itself, some platforms fail the query and others answer with a "::{...}" parsing name. That name passes the length checks and is accepted. Because it is not a path, callers would get a result they cannot use.

The fix goes into TakeFolder, right after the length checks. I ask the file system for the attributes of the string and return false unless they are valid and include the directory flag. A prefix match on "::" is the narrower option, but it would only catch the one form I know about. An attribute query also rejects any other non-path answer, and any path that is not a directory. Returning false should keep the dialog open, the same way the existing empty and length rejections do. I still need to check whether the caller shows a message box on refusal.

The new test starts in a temporary folder and sends the dialog's up-one-level command, at most 12 times. It stops once the reported path errors out or has no file attributes, then presses OK. If an owned message box appears, it dismisses that. It then records whether the dialog is still visible, takes a screenshot, and cancels. The test pins down four things: the virtual place was reached, the dialog stayed open, Run returns false, and Result is empty.